The unread-mail cookie fuzz target checks that no cookie is still valid at the clock's last possible instant. Today it writes that instant as a long hand-typed literal. Anyone reading it has to trust the digits. It should be stated as plainly the maximum uint64 value.

The fuzz target calls validar_cookie_correo twice. The second call passes the latest instant the clock can report, written as UINT64_C(18446744073709551615). The check with comprobar then insists the result is false, since "una cookie vence después del último instante" must never hold. The literal is correct, but it is a twenty-digit number that a reader can't verify at a glance. A mistyped digit would quietly test some other instant. The intent is "the largest value a std::uint64_t can hold", so I'll say exactly that with std::numeric_limits<std::uint64_t>::max(). I could use UINT64_MAX from <cstdint>, which is already included. I prefer numeric_limits because it names the type that the clock parameter probably uses, and it avoids the macro.

This needs <limits> included next to <cstdint>. The call is reformatted to fit the line. Behaviour doesn't change: same value, same email, same assertion. The first call with 1000 stays as it is. No new test is needed. The existing invariant is the test, and it should keep holding across the corpus.